The tests for reading the results file for the lists fake failures with POSIX errno values: EAGAIN for a held file and EIO for a read error. Those numbers are not what a failing read reports on every platform the program runs on, Windows in particular. The tests need to fake failures with the codes the running platform really uses. Then the waiting and ending behaviour they check matches what a user would actually see, including the error number shown in the final message.

Right now heldFileIsWaitedFor makes the fault hook return EAGAIN on the first two reads, and unreadableFileEndsTheProgram returns EIO on every read. That test also checks that the ending message finishes with QString::number(EIO). These are raw <cerrno> values. On Windows the file layer probably reports its own codes: a held lock or sharing refusal is not EAGAIN, and a disk failure is not EIO. So the retry classification and the number in the message would not match what the tests are meant to prove. The fix is to use the shared per-platform constants from system_errors.h, kErrorLockHeld and kErrorIo, and drop <cerrno>. The other test files switch to the same constants at the same time, so every fault injection speaks one vocabulary.

I am not picking a per-test #ifdef between EAGAIN and a Windows code. That would spread platform knowledge across every test and could drift from what the production code treats as busy. The important edge is the message check: it has to compare against the same constant the hook returns, so the message suffix is written as QString::number(kErrorIo) too. The tests should keep pinning down that two lock-held reads are waited out, and that an I/O error ends the program once, with a last message starting with "Command7".